Checking whether an input file can be read currently queries the file's status twice: once to see whether the name exists, and again to see whether it is a regular file. One query should answer both, while keeping the same "file not found" and "not a regular file" messages for every kind of name.

Right now CheckReadable calls FileMissing and then IsSpecialFile, and each makes its own status query on the same name. I want a single KindOf(path) that returns missing, special or other. For most names one stat answers everything. If it succeeds, the name is other unless S_ISREG fails, in which case it is special. If it fails with ENOENT or ENOTDIR, or the path is empty, the name is missing. Any other error counts as other, so the open reports it with its real reason, which is what CheckReadable's comment promises. I still need to check that FileMissing treats ENOTDIR and the empty name the same way.

The catch is a trailing slash. FileMissing looks at the name with the slash stripped, but IsSpecialFile uses the name as given, so for those names the two checks can disagree. For names longer than one character that end in a slash, I keep calling both functions rather than guess. Tests should cover a regular file, a directory, a nonexistent name, a name under a regular file, the empty string, "/", a trailing-slash name, and an unreadable parent directory. Each should give the same answer the old pair of checks gave.